The three sharing commands on the main form (import picks, export picks, publish standings) each repeat the same two steps. They propose a file name beside the pool's folder, then ask the user for the file through the prompt service. The copies differ only in dialog kind, title, filter and suggested name. That makes them tedious to read, and they could easily drift apart when one is edited. I'd like that shared step written once. The dialogs, proposed names, titles and filters the user sees should stay exactly as they are, and cancelling should still abort the command.

Today actFileImportExecute, actFileExportExecute and actFilePublishExecute each build a QString from ProposedFile(*pool, …) and pass it by pointer to TPrompts::Current().AskFileName, returning if that comes back false. Import uses FileDialog::Open with kImportTitle and kCsvFilter and proposes "picks.csv". Export uses FileDialog::Save with kExportTitle and kCsvFilter, also proposing "picks.csv". Publish uses FileDialog::Save with kPublishTitle and kHtmlFilter and proposes "standings.html". The command-line side is getting the same treatment: template, export and publish there are being folded into one pool-file writer. So it makes sense to tidy the form side to match.

I'll add a small free function in the anonymous-namespace area next to ProposedFile and Tell. It takes the pool, the dialog kind, title, filter, the suggested name and the output QString pointer. It fills in the proposal and returns AskFileName's result. I'm keeping the out-parameter plus bool rather than returning an optional string, because AskFileName already works that way. Each caller keeps its existing "if not asked, return" shape and only declares an empty QString up front. I considered folding the PoolIsOpen and FFDataModule checks in as well. But each handler then does different work with the pool and the file, so the prompt step is the only part worth sharing. Anything larger would mean passing callbacks for little gain.

No behaviour should change. The proposal still comes from ProposedFile, so the suggested path is still the pool name plus the given suffix in the folder that holds the pool's directory. A cancelled dialog still returns early before any read or write. A test that swaps in a recording TPrompts can check that each command asks with the right dialog kind, title, filter and proposed path, and that a cancel leaves the pool and the disk untouched.